The Retry buttons on the per-region error lines in the overview use the default button font. Everything around them is caption-sized, so they look oversized and out of place. They should match the caption text they sit next to, like the other small inline controls.

In RegionErrorLines::setErrors, each error row pairs a text label with a QPushButton labelled "Retry". The button gets an accessible description but no font, so it falls back to the widget default. Next to the smaller error line, that default stands out. The region progress line's Retry button is being given the caption font too, so both retry affordances should look the same.

The simplest fix is to call setFont with Typography::font(Typography::TextStyle::caption) on each button. I'd rather not set it through a stylesheet on the row, because other sizes in this project go through Typography. The file has no using declaration for TextStyle, so I'll spell out the qualified name and add the platform/Typography.h include. The text label keeps its existing settings. A test could check that the retry button's font equals the caption font after setErrors builds the rows.